Today GET /api/recent always returns every reading from the last 24 hours. A client that polls it has to download the whole day again each time, even when it only needs what came in since its last poll. The endpoint should take an optional since parameter. Its value is a timestamp in the same form the API returns, such as 2025-03-07T08:05:09Z, with or without a fractional part. When since is given, only readings later than that time should come back, still limited to the last 24 hours. Malformed values, and dates or times that do not exist, should get a clear 400 error.

Right now handleRecent24h checks for sensor_key and passes it to store.recent, and the query keeps every row with timestamp >= datetime('now', 'localtime', '-1 day'). The readings are stored as "YYYY-MM-DD HH:MM:SS" with an optional fraction, and apiTimestamp converts them to the API form by putting in the 'T' and adding 'Z'. Clients only ever see the API form, so a since value has to go back the other way before the store can use it.

I'm adding storedTimestamp(string_view). It checks the fixed shape dddd-dd-ddTdd:dd:dd, then an optional '.' followed by digits, then a trailing Z. It rejects impossible dates through std::chrono::year_month_day::ok(), and hours over 23 or minutes and seconds over 59. Then it drops the Z and turns the T into a space, and the fraction stays as written. A regex would be looser and would not catch days like February 30. If parsing fails, the handler sends a 400 with the error message. If since is missing, the request behaves exactly as before.

A plain text comparison would treat "08:05:09.5" and "08:05:09.500" as different values. So the store call takes an optional `after`, and the SQL compares with julianday while still keeping a text lower bound so the index can be used. The store interface and the header comments need updating to match. Tests should cover several things. A since equal to a reading's own time returns only the readings after it, and the last reading's time returns an empty series. An escaped colon works once decoded. A since far in the past still returns only the last 24 hours, and one in the future returns nothing. Fractions that are equal in value but written differently compare as times, not as text.